Running the arrangement command has three rough edges. A column whose title cell holds a number, such as a pasted year 2024, cannot be picked as the sort key or as the exam-number prefix column by typing "2024". A first exam number that is negative, fractional or not a number at all should be refused with "请输入正整数！", leaving the sheet and the stored parameters untouched. And callers cannot tell a finished run from one that stopped, or whether a stop produced the revision report. Each case needs a clear, testable result.

The arrangement run takes its options: a sort order and key, an optional first number, and for method 2 a column title whose values prefix the exam numbers. It looks up columns on the grade sheet by title. My guess is that it compares the typed text against the cell's value as stored. A header that came from a pasted year row holds the number 2024, not the text "2024", so the lookup probably fails, or it uses a number-to-text conversion that does not match what the user sees. The fix is to treat a title as the field of its text. The header cell should go through the same host text conversion the tests already use, host::ToText, before the comparison, so "2024" typed by the user finds the column whether the cell holds text or a number.

The first number needs its own guard. Input like "-5", "1.5" or "abc" must stop the run before anything is written. The user gets exactly one message, "请输入正整数！". The grade sheet stays cell-for-cell the same, and the value kept in K7 on the second system sheet does not move. Order matters here. The check has to come before any parameter is saved and before the sheet is touched. Otherwise a partial write slips through even though the run reports it stopped. I would also make sure the parse refuses fractions, not just truncates them, and refuses zero or negatives. The exact rule for zero and for surrounding spaces still needs a look at the parser.

For the outcome, RunArrangement should return a workbook::Outcome whose kind is Done or Stopped, plus a revisionReport flag. A plain bool or a message string would not let a caller tell "stopped because the roster file is missing" from "stopped and wrote the revision report". The caller probably wants to activate or mention the report only in the second case. Three situations matter. A clean run is Done with no report. A grade sheet with a candidate in a class the settings do not cover, like 庚 in 3班, is Stopped with the report flagged. A roster file name that does not exist is Stopped without it. The missing-roster path probably goes through the shared roster lookup that already prints the stored-path message, so the arrangement should only map its null result to Stopped.

The RunArrangement tests carry the burden. For the numeric title, I build a small 高一 roster of four candidates with 2024 in the header cell of column 3 and scores 30, 10, 40, 20. Sorting ascending by "2024" should finish with "操作结束！" and give column 7 the header "\t考号" and numbers 3, 1, 4, 2. A second run uses method 2 with numbering by counter off and "2024" as the prefix column. The first candidate's number should then start with "30".

For the refusal, I loop over the three bad inputs with a scoped trace, snapshot the sheet and K7, clear messages, and assert Stopped, one message, unchanged cells and unchanged K7.

The outcome test reuses the six-candidate fixture three times on the same world. It keeps each precondition, the added stray row and then the renamed roster, so one case does not mask the next. Other call sites of RunArrangement will need to take the new return value instead of whatever they consume today.